The report tool can check an office directory with --check-directory, but it cannot use one to attribute calls. Users want to give a directory alongside the call file and see calls, talk time and cost per department and per cost centre, plus which lines the directory doesn't cover.

Today ParseCommandLine accepts --check-directory, which only validates a directory file and reports its faults. Nothing lets an ordinary report run take a directory, so RunReport has no way to group calls by whose lines they are. I want a --directory FILE option parsed with SetOnce into options.Directory, like the other single-value options. RunReport then reads it after the tariffs and fails with 1 if the read fails. When no export option is given, it appends department and cost-centre tables after the usual totals or cost tables. I am keeping exports untouched for now, and the help text says so.

Costs come from the tariff table's class column. Without tariffs, the grouping should still count calls and talk time, so an empty cost report probably needs to be passed as null. The "Нет в справочнике" row and its unplaced lines need listing. The usage text has to describe the new flag. Tests should pin down that the option is parsed once, that a second use is rejected, and what the appended tables contain with and without --tariffs.